The kit file reader has its own private helpers for reading the leading number out of a property string. One reads decimals and caps runaway exponents. The other reads whole numbers and holds long digit runs at the int limit. Other parts of the processor need the same hardened reading, so this logic should not stay buried in one file where it can drift. Reading kit sample values (such as pitch) and group ids must behave exactly as it does today. The reading should simply come from one shared place that the rest of the code can use too.

Today the kit file carries two anonymous-namespace helpers. `numberOf` skips leading whitespace. It copies only the ASCII characters of a leading number into a buffer: an optional sign, digits, a dot, more digits, and an optional exponent. It drops the exponent's leading zeros and puts in "9999" when the remaining exponent has more than four digits. It puts in "0" when the exponent is empty. Only then does it hand the buffer to the framework's `getDoubleValue`, because the framework's reader overflows its exponent on inputs like "1e9999999999". `wholeNumberOf` walks the string with the framework's char pointer. It reads a sign and digits and clamps the running value at `std::numeric_limits<int>::max()` with `jmin`, so a long digit string cannot overflow. `numberOrOne` and `getGroupNames` are the callers.

The problem is one of location, not behaviour. The same defensive reading is needed anywhere a number is pulled from user-editable state. If each file keeps its own copy, the copies will drift, and a fix to one will miss the others. I am moving both into a shared header under processor/state, decimal_number.h. There they become `leadingDecimalValue` and `leadingWholeNumber`, and this file includes that header and calls them. I could keep thin local wrappers that forward to the shared functions, but that only adds names. Calling the shared ones directly keeps it plain. The `<limits>` and `<string>` includes may no longer be needed here once the helpers are gone. I should check whether anything else in the file still uses them before I trim them.

The edge cases have to carry over exactly. A missing property still gives 1.0 through `numberOrOne`. Text with no number reads as 0. A whole-number id of zero, a negative id, or an empty id gives a position below zero, which `getGroupNames` skips. An id longer than any int clamps to the int maximum rather than wrapping, and the return type stays wide enough to subtract one safely. The decimal reader must still stop at the first non-number character. It must still ignore leading whitespace, meaning space and '\t' through '\r'. It must treat an exponent of more than four significant digits as 9999, which for a double means infinity or zero depending on sign.

Beyond this file, the shared header and its source must exist and define both functions with these exact semantics. The build setup may need the new source added, and that still needs a look. Other readers of numeric state could then switch over, but that belongs in their own changes.

Tests for the shared functions should pin down the following. "1e9999999999" gives infinity, and "1e-9999999999" gives zero. "1e0004" equals "1e4". "2.5abc" gives 2.5. Leading whitespace is accepted, and an empty string gives 0. For whole numbers, a twenty-digit string clamps to the int maximum and the negative form to its negation. For the kit file, a group id of "0" or "-3" is skipped, and a huge id does not wrap to a small position.